Applying a second-format difference is slower than it needs to be on large files, and it holds too much memory. With the branch filter, the whole old file is copied and filtered before the first byte of output is produced. Turning the output back and digesting it happen on the same thread as the decoding. Progress arrives only every few dozen MiB. The caller cannot give written output memory back, because it has no bound on how far ahead of the final bytes the writing runs. Applying should be faster, keep only a bounded window of memory, and report progress more often.

Today ApplyFormat2 takes an `old_filtered` flag. When the difference wants the filtered old file and the caller has not filtered it, the function copies the whole old file into a vector and runs ConvertBranches over all of it before reading any record. After every record, still on the same thread, it unfilters the output up to `out_pos` and feeds the newly final bytes to the digest. Unfiltered output goes straight to the digest. Progress fires once the final position has moved 32 MiB since the last report. Each of these stages waits for the one before it, so the decoder sits idle through every filter and hash step.

I want two helper threads, both driven by a Follower from follower.h. The Follower gets a size and a callback that turns "ready up to here" into "done up to here". It offers Advance, WaitFor, Done and Finish. The first Follower builds the filtered old copy. Its callback memcpys the next stretch, converts it with a BranchConverter, and reports only what the converter has finished. The exception is the very end, where the tail is never converted and counts as done. I advance it to `old_size` immediately. Each record that adds old bytes then waits for `old_pos + add`. Backward steps need no care, because anything behind the front is already done. When the old data is a private mapping (`old_is_mapped`, which replaces `old_filtered`), the copier calls madvise with MADV_DONTNEED on the whole pages it has passed. The records never read the original again, so those pages are pure waste.

The second Follower follows the output. It unfilters when the difference is filtered, digests from its last position up to what is done, and returns that position. Writing only moves forward, and the converter never goes past `written`, so the two threads touch disjoint bytes. After each record I advance it. If `out_pos` runs more than kMaxOutputLag (16 MiB) past `Done()`, I wait. That bound is what lets the caller write finished pieces to disk and free them. The caller's own window is 32 MiB, so the two limits need to stay consistent. Progress now fires every MiB of `out_pos` and reports `Done()`, which is the final position the header comment promises. Before EVP_DigestFinal_ex I call Finish, so the digest covers everything.

I also want to fix the word-change loop. It currently copies each unchanged run separately, and ChangeWord reads from old and writes to the destination. Since changes are only a few dozen bytes apart, it is cheaper to memcpy the whole record's old bytes once and apply the changes in place. ChangeWord becomes an in-place operation with a fast path for width 4 on little-endian hosts. The byte loop stays for the short last word. Damage checks on both streams stay as they are.

There are edge cases. When `old_size` is 0 there is no copier, and no record can add anything. On early `return false` paths the Followers' threads must still stop cleanly. I need to check that Follower's destructor joins. Destruction order also matters: `old_ready` is declared after `filtered_old`, so it goes first, which is right. On the caller side, the command-line tool drops its own filtered copy and hashes through a Follower too. That code still needs a look to confirm its `old_is_mapped` value is true only for a private mapping.

Tests should cover filtered differences large enough to cross many pages and several progress steps. The final digest has to match, and a wrong old file still has to fail. They should exercise word changes at record ends, where the width is short, and an empty old file. CodeLike moves into the shared test helpers so that other tests can build code-shaped inputs.